The fingerprint store's errors and warnings reach the front end as ready-made English sentences built in core, for example "cannot open the fingerprint store …" or "not a fingerprint store of this version". The front end cannot put them into the user's language. Core should instead report what went wrong, together with its details, and let the front end word the message.

Today EFingerprintStoreError derives from std::runtime_error and carries an English string. The TWarn callback and SetAside also take a plain std::string reason, and that reason reaches the user when a damaged or foreign file is set aside. The other core errors are moving to ECoreError with TErrorCode and TCodedText, and TProgress::Warning is switching to TCodedText. So the store has to follow, or its warnings would no longer fit the progress interface. I derive EFingerprintStoreError from ECoreError and inherit its constructors. I change TWarn and SetAside to take TCodedText, and include shell/CoreError.h.

In the source file, each throw becomes a code plus its arguments: the folder and strerror, the path and SQLite's message. The SQLite message is free text and stays untranslated, so TDamaged holds it through TCodedText::Own, while the "foreign version" case gets its own code. Whoever builds the store with a TWarn probably passes a std::string lambda, and that still needs a look. A test should check that a foreign file is set aside with the FingerprintForeign code, and that an unwritable path throws FingerprintCannotOpen or FingerprintFolderFailed with the path as an argument.